The end-to-end road test for unsaved work covers an edited rate and a typed experiment description. It does not yet cover moving a species in the mechanism's drawing. Dragging species A to a new place is a real change the user would lose if New discarded the project without asking. I want the road test to open the project, drag species A in the drawing, and check three things: New asks first, Cancel leaves the species where it was dropped, and confirming New still gives an empty project. After that, alt+x should still exit at once with status 0.

The road test walks through a fixed sequence. It edits the rate, checks that New asks and that Cancel keeps the edit, then runs New and OK. It then does the same with the experiment description. At the end it presses alt+x and expects an immediate exit with status 0. A layout change in the mechanism's drawing is not exercised anywhere, even though a moved species is user work just as much as a changed rate. If the unsaved-state tracking missed position changes, nothing in this test would notice.

I'll add a third round, placed after the description round and before the final alt+x. It reopens the project. It uses the same `answerChooser` on data/ab.mec and the same `waitLayout` condition as the earlier opens: the model editor toggle is present and unticked, and newProject is not shown. Then it opens the model editor's flowView section with `tickSection` and scrolls it into view. To find the species, I look for the first widget of class ZUIVekFlowVar under flowView. That is the value field drawn under the species' name. The circle itself probably exposes no named widget, so I press 16 pixels above the field's centre to land on the circle. I keep a copy of the field widget, not a pointer, because the layout is refetched and old pointers would dangle.

The drag is done by hand with `move`, `mousedown 1`, ten steps of 6 and 4 pixels, then `mouseup 1`. A single jump could be read as a click instead of a drag, and the widget probably needs intermediate motion events to follow the pointer. The total offset is 60 by 40. The check asks only for more than 40 and 25 pixels of movement, which allows for snapping or the press not hitting the exact centre. It also requires the field to move in the drag's direction, so a relayout that shifts it slightly cannot pass as a drag. It is a strict greater-than on both axes.

After the drag I tick the project editor so newProject can be pressed, and press it. The test must see the discard box with a Cancel button; that is the main point of this round. It answers Cancel, then waits until the discard title text is gone and the field is still past the same thresholds. This catches a Cancel that silently reset the drawing. Finally `newConfirmed("new-project-third")` runs New with OK and checks for the empty project, reusing the helper from the earlier rounds.

The case I most want to cover is a drag that moves the species on screen but does not mark the project dirty. In that case no box would appear and the wait would fail with a message naming the cause. A second case is the drag being swallowed entirely, which would fail at `fieldMoved` with "the species follows the drag". Screenshots at species-moved and species-new-asks make failures readable in the unsaved/ folder. The header comment needs a sentence for the new round so the described scenario stays true.

If the product does not yet count position changes as unsaved work, the dirty tracking needs a fix somewhere else too. I'll need to check how the flow view reports moves before relying on this test passing. The final alt+x still runs last and now also confirms that the third New left nothing to lose.